The solver misjudges auctions where one strong bidder's rivals almost never bid above the lowest bid. It wrongly rejects some trajectories as "too high" when a rival group is about to start bidding. It also fits a bottom that invites profitable deviations. Such inputs should solve correctly.

The equations class tracks which groups have entered through m_entered and holds the distributions in m_dist. It also keeps m_lowestBid. Callers can learn whether a group started bidding only after the event fires, in pass(). The shooting code in EquilibriumSolver::shoot declares a verdict of High when a gap collapses fast. It does not ask whether the next group to start bidding would turn the falling group back first. To decide that, the solver needs the distance from the current bid (lowest bid + t) to the upper end of the next group that has not yet entered. I'll add a small const query that returns that distance: negative when the upper end is below the bid, minus infinity once every group bids. The infinity means the comparison in shoot simply fails and the old verdict stands.

Indexing m_dist with m_entered is only valid while m_entered is below m_dist.size(), so the size check has to come first. In shoot, the query will be compared against half the gap over its speed, and the check is skipped where trimming is possible. The bottom fit must also allow a zero power for strong bidders. Tests should cover a strong bidder whose rivals have a tiny chance above the lowest bid. They should check the highest bid and revenue against the bounds derived from that chance, and reproduce the former fault case.